Today nothing stops an import from putting new files into a data directory while a front end is reading the market from it. The window also keeps a market open between runs, so a screening can run against a directory that an import has changed since the date list was read. That can mix old and new files, or screen dates that no longer match what the user picked. A run should read a consistent directory: it waits while an import is finishing, and it refuses clearly if the market's dates changed underneath it. The user should also be told, in a form a front end can word itself, when the reference series is short.

Right now OpenMarketAt checks for an unfinished-import journal and then loads the calendars and the reference series. Nothing holds the directory while it does this. An import that commits during that window can swap files between the journal check and the reads. The window front end makes this worse: it opens the market once and hands `session.market` to every screening run, so a later run can see files that differ from the calendar it already showed.

I want the market to carry a read lock on its data directory. I'll take it in OpenMarketAt before anything is read, including the journal check, so that a commit in progress finishes first, and one that was killed leaves its journal for the check to find. The lock lives in a shared_ptr inside Market, so copies of the market share it and it is released when the last one goes. Taking the lock can block, so OpenMarket and OpenMarketAt gain an optional `waiting` callback that is passed through to the lock. The window uses it to put up a "waiting for import" status line and yield. On the import side, FinishInterruptedImport has to take the commit mode of the same lock before it applies a journal, and it needs the same kind of callback.

For a front end that stays idle, holding the lock forever would block imports. So the window should drop its market and take a fresh one for each run. I'll add ReopenMarket for that. It reopens the same workdir and data root, then compares the result against the old market. If the calendar, the date texts, the reference LastBar or the default screen bar differ, the user's selected date no longer means the same bar, and the run must be refused. A silent switch would be wrong there, so this fails with a new MarketPart::kChanged and a kInterrupted status naming the directory. TradingCalendar and the float LastBar are compared bytewise with memcmp. That is probably acceptable for a plain calendar struct, but I should check that it has no padding or pointers, or the comparison can give false mismatches. Using memcmp on the float also treats two NaNs with the same bits as equal, which is what I want.

The short-reference warning is currently only a text string. I'll also record the file path in `short_reference`, found through `data.Find` or falling back to root plus the series path, so the GUI can word its own warning. Because Market gains fields, its aggregate initialiser has to list them in order. The message code needs a text for kChanged, and the run code has to screen the reopened market rather than `session.market`.

Tests should pin down four things. An open taken while a commit lock is held waits and calls `waiting`. A reopen after an import that changed the calendar fails with kChanged and the directory path. A reopen with nothing changed succeeds. A truncated reference series fills `short_reference`.